How number fields read their input (expressions such as -sqrt(4) or 2^2/2, words like -nan, values that do not exist such as 1/0) is checked again and again: in the command-line analysis tables, in the dialog tests and in the constant-reader table. A single rule change breaks many unrelated suites. Each rule should be pinned in one place, the number field's own table, and other suites should keep only what is theirs.

The analysis table runs tabulate, tangent and area through whole commands. Three of its rows really test the shared number field rather than the analysis. ExpressionsAndAMinusWord feeds "-sqrt(4)" and "2^2/2" as bounds. NotANumberIsNoNumber expects "'-nan' не является числом!" for the tangent point. EndWithoutAValue expects "Выражение '1/0' не имеет значения!" for the end of the area interval. The dialog tests and the constant-reader table repeat the same ground with pi/4, ln(0), 1/3, pi+ and others. The comment on the constant table now says that what a number field makes of such input is the field's own table.

I drop these three rows here and keep the rows that speak about each command itself. InfinityIsNoNumber stays. So do the step-range message, the tangent line output, the formula errors, and AreaDiverges and AreaUndefined. I could keep one row per field as a smoke check. But that only restores the duplication under another name, and the field's messages would still be pinned in several files. It is better that each command table trusts the field and tests what the command adds.

The risk is losing coverage. Before I delete anything, I need to confirm that the field table has expressions with a leading minus word, -nan, and an undefined expression like 1/0, each with the exact message and field prefix. Otherwise these cases go untested. The matching cuts in the GUI suites and in the constant table come with this. The constant table keeps only the reader's own rules: e standing alone, and telling the outcomes apart.